When a slow wait is in progress, the "please wait" notice reappears at the next database statement on a watched connection. Today a statement from a background thread on that same connection also brings it up, though it has nothing to do with the wait. The notice should only react to statements run by the thread that is actually waiting.

PleaseWait watches the given databases. Once its delay has run out, the next statement executed on a watched connection shows the notice window. The hook that fires on each statement probably checks only which connection ran it, not which thread. So a background reader sharing the connection can pop up the notice over a UI that is not blocked at all. Filtering by connection cannot separate the two cases, because the connection is the same one. The fix is to remember the thread that created the PleaseWait and let the statement hook skip any other thread. That thread-identity check probably has to live in the hook code in another file.

The existing test covers a slow wait. The window is hidden to act as if the delay ran out only now, and then a "select 1" shows it again. I extend it so that "select 1" first runs on a separate std::thread against the same db and is joined. After that, the window must still be hidden. The later statement on the waiting thread must still show the window. Joining keeps the order fixed, so the test does not depend on timing.